JsonValue keeps an object's members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself while the type is still incomplete. std::pair is not guaranteed to accept an incomplete type, so the header may fail to compile on some compilers or standard libraries. JSON objects should keep their members in document order, with the same lookup as today, in a form every conforming toolchain accepts.

Today JsonValue stores an Object's members as a vector of pairs of key and JsonValue, and the declaration sits inside JsonValue itself. The standard lets std::vector take an incomplete element type, so items is fine. std::pair has no such allowance, and instantiating pair<string, JsonValue> before JsonValue is complete is not portable. I'll forward-declare a small struct JsonMember with named key and value fields, declare members as a vector of it, and define the struct right after JsonValue is complete. A named struct also reads better than first and second. Wrapping the pair in a pointer or a unique_ptr would bring heap allocation and ownership code for no benefit.

The parser's emplace_back with two arguments will no longer build against an aggregate, so it becomes push_back with JsonMember{key, value}. member(key) and every other use of .first or .second probably need a look and a change to .key and .value. A test should parse an object with repeated keys and check that member returns the first one and that the members stay in document order.